Several places that build made-up aircraft for tests and fuzzing copy the same dozen category constants into an AcIdentity by hand. The copies have already drifted in form and could drift in content. I want one shared way to give an identity its tabled category handling constants, so every copy stays consistent.

Today applyCategory sets id.category and copies flareTicks, touchdownTicks, rotationTicks, climbTransitionTicks, takeOffPitch, climbPitch, groundTurnStep, maxVerticalStep and manoeuvreSpeed from categoryConstants, with turnStep set to groundTurnStep. It then adds its own halfWingspan, cgHeight and staticPitch. The fuzzer and lf_base repeat the same block, and the fuzzer writes the turnStep assignment as a chained form. The cause is plain duplication. I'll put a single helper, setCategoryConstants, next to flightConstants in the motion module and declare it in that header. It takes the values exactly as tabled, with no random pitch variation, so it is only for made-up aircraft. The per-caller extras such as cgHeight 10.0 versus 8.0 stay with each caller.

The lf_base file also needs to include engine/motion.h. A test should check that each AcCategory gives the same fields as before, and that turnStep equals groundTurnStep.